The random source is called on every timer tick that draws a value, yet each draw goes through an out-of-line call, once for the value and once for the generator step. Across a long simulated run with many timers this overhead adds up. Draws should cost no more than the arithmetic itself, with the same values and the same draw count as now.

Today Random::next() and the private nextBits() are only declared in the header, so every draw is a real function call. The other hot-path pieces, Dispatcher::run and deliver and the Schedule tick functions, are moving into their headers for the same reason, and a handler that draws a value should not be the one remaining call. I am making next() and nextBits() inline in the class body. The rigged-value path is rare, so it stays out of line as nextRigged(), reached behind an [[unlikely]] check on rigged_. That keeps the inline body small and leaves the queue handling in the source file.

The behaviour has to stay identical. draws_ is incremented on every call, rigged or not, because Dispatcher compares draw counts to decide whether a run was quiet. The generated value is the top 24 bits of the PCG32 XSH-RR output scaled by 2^-24, and the rotate masks the left shift with 31 so a rotation of zero is well defined. The old out-of-line definitions in the source file need to be removed, and a nextRigged() definition added there. A test should pin a fixed seed's first few values and check that draws() counts rigged and generated draws alike.